Several test sources no longer match the project's formatting style. Some lines are wrapped by hand at odd places, a few run past the column limit, and aggregate initializers in the test-case tables are laid out inconsistently. This makes reformatting the files produce unrelated churn and makes later edits noisy to review. The test files should be laid out exactly as the project's formatter would lay them out, with no change to what any test checks, so that a fresh format run leaves them untouched.

The fit-model tests currently build their inputs with hand-wrapped braced initializers. In PlateDependsOnlyOnItsOwnSites, the push_back of a FixedSite is broken after the third or fourth field, and the correlation expression is split over two lines. In ObservationsWeightedByInverseSquaredCovariance, the two-site tables_of call is spread across two aligned lines. In UndeterminedFitsAreRefused, the label and the site list for cases such as "a zero sigma", "a correlation of 1" and "a correlation of -1" sit on one line, while the message string sits below. None of this is wrong in behaviour. It is simply not what the formatter produces, so every format run would rewrite these spots.

The same drift shows up in the sibling test files. Report-line case tables pack label, chi2, dof and ratio onto one line. Driver cases have strings that exceed the limit. The reader tests carry access specifiers at column zero where the style wants them indented by two. I want to handle all of them together, so the whole test tree becomes formatter-clean at once rather than piecemeal.

I could reflow the lines by hand, or fence these tables off from formatting. Both invite the same drift again. Hand edits would not match the tool's bin-packing decisions, and exclusions would hide the tables from the style permanently. Running the project's formatter over the files is the one approach that stays stable. Whatever it emits is, by definition, what a later run will reproduce. The results look a little different from table to table. Where a case struct has a nested brace list as the last element and does not fit on one line, the formatter puts each member on its own line. In other places it packs arguments as tightly as the limit allows, and it joins the tables_of pair onto one line, under an opening parenthesis or after the assignment. I accept those choices rather than fight them.

The main risk is changing meaning while moving whitespace. The expected messages are compared as exact text, so string literals must keep their content and stay split only at existing literal boundaries. Adjacent literals concatenate the same way regardless of where the line breaks fall. Brace nesting must stay identical. For example, in the zero-sigma and correlation cases the site list stays a brace list of two FixedSite values. The order of fields in every FixedSite also stays the same: longitude, latitude, the two velocities, the two sigmas, the correlation, the station name and the plate. Comments such as the sigma^-4 weighting explanation are left as they are.

No test needs new assertions. The existing expectations, such as 180/17 for t.omega[2] * K and the exact refusal messages, should still hold, and they are the check that nothing semantic moved. What I should confirm is that the suite still builds and passes after reformatting. I should also confirm that running the formatter a second time over these files produces no further changes, since that idempotence is the whole point of the task.